TCP responses from relay modules are logged differently from serial ones. They show only a bare hex dump and say nothing about what the reply confirms, and responses that match no pending request are not logged at all. TCP lines should match the serial log: numbered bytes followed by the Polish confirmation text when the reply confirms the pending write.

Right now TcpLink::HandleTcpReceive logs a function 6 or 16 reply only when the frame is 12 bytes and m_writer.ConfirmIfMatches accepts it. The line is "RX [TCP] <== " plus ModbusFrames::hexDump. The serial side has its own numbered dump in SerialRxBuffer::dumpText, and confirmationText lives in the serial buffer files. That makes the two logs inconsistent, and an unmatched echo is silently dropped. I'll move the numbered dump and confirmationText into a shared reply-log helper so the serial and TCP paths build the same text. On TCP, any 12-byte write response is then logged, and the confirmation text is appended only when it is confirmed. Frames of the wrong size are still skipped.

The upload-window test currently looks for hex fields of the FC16 echo in each of the 20 RX lines. It should check for the confirmation text instead: start register address+40001, the raw address in brackets, and a quantity of 50. The TCP response tests should pin both the confirmed line format and an unmatched response that is logged with no confirmation.